When `get` cannot write a fetched file on the PC, for example because the disk is full or a folder already sits where the file should go, the error only says the PC file could not be written. It should also give the system's own reason for each file separately, so the user can tell what to fix.

Today the `heard` callback in getFiles reports a PcWriteFailed result as the folder path plus the file name and deviceResultText(result). That only says the PC-side write failed, never why. fetchFiles already accepts an optional out-parameter after the callback, and we pass nullptr there. I want to pass a QString there so the system's reason can be caught. I'm assuming fetchFiles fills it with the errno text when a local write fails, which still needs a check in that function. In the callback I'll wrap the reason in the same Japanese phrase, with the reason in parentheses. If it is empty I'll fall back to deviceResultText so nothing is lost.

Because one string serves the whole batch, I clear it after each report. Otherwise a reason from one file could be printed again for a later file. The test covers this. A full disk must show strerror(EFBIG). Then, when folders block both small.dat and big.dat, EISDIR must appear exactly twice, the exit status must be 1, and the blocking folder's contents must be left alone.